The engine test fixtures (faults, stop, transfer, resume, same-name, changed-file) each carry their own copy of the same setup and teardown. Each one waits for the scripted server, applies fast engine timings, destroys the download and checks it goes idle. These copies can drift apart. The shared lifecycle should live in one place, so every engine test starts and finishes the same way.

In the faults fixture, SetUp waits for ScriptedServer readiness and calls engine::setEngineTimings with a timings member taken from enginetest::fastTimings(). TearDown calls destroyDownload and expects enginetest::waitUntilIdle. The class also declares its own options, server and download members. The other engine fixtures repeat nearly the same code with small variations. I want to move that into a common base, declared in a header the tests include. Each fixture then keeps only what is specific to it: folder, recorder and paramFor here.

The base has to expose server, download, timings and options as protected members, because this file's helpers and tests use server and download by those names. I'm not sure whether anything here reads timings or options directly, so I'll check before dropping them. The changed-file test is parameterized, which means the base needs a form that accepts a chosen gtest base class. That test also sets options before calling the base SetUp, so the base SetUp should probably apply both timings and options. The same-name fixture calls the base SetUp first and then adds its serve call. No new test is needed; the existing suites should pass unchanged, which shows the shared lifecycle behaves as the copies did.